The model editors, the water correction-factor form and the new-model form pass the editor's mode around as a bare integer. 1 means view, 2 means edit and 3 means a model that was just added, and these magic numbers are compared in many places. Each form also keeps the model id, the mode and the owning list as three loose fields. Controls are found by name over and over, and each button is wired up separately from where it is created. I want the modes named, the request kept together, controls resolved once, and each click handler set where its button is made, so mode mistakes cannot slip in.

Right now ModelEditor::Initialise takes a qint64 id, an int mode and a ModelList pointer, and stores them in id_, mode_ (default 1) and a QPointer myParent_. The rest of the editor tests mode_ against literals. mode_ == 1 picks the view caption, locks the form and disables Load and Delete, and it also skips StorePendingEdits in cmdOK_Click and Form_Unload. mode_ == 3 makes ShowListAgain refill the list. frmEditWater checks Mode() against 3 both to open the correction form after OK and to hand the list on. frmWaterCorrection repeats the same trio of fields and the same 3 test, and NewModelForm passes a literal 3. Nothing stops a caller from passing 4, and a reader has to remember what each number means.

The fix I want is a named mode type shared by all three forms, plus one request value that holds the id, the mode and the list. Initialise then becomes a single assignment in both editors. The conditions read as View or Add, and Form_Unload still clears the list pointer after showing the list again. I would rather do this than add named int constants, because an enum class stops an arbitrary integer from being passed at all. One thing needs a look: the old mode_ defaulted to 1. I have to check what the request's default mode is, so that an editor that is never initialised behaves as before. I also need to check whether the list field still guards against the list being destroyed the way the QPointer did.

The control lookups are the second problem. SelectOptionsFromCodes calls findChild by name for every option array's code box, walking OptionArrays(family_) each time. txtDescription_Validate and StorePendingEdits each look up txtDescription again, and findChild quietly returns null if a name is wrong. I will resolve these once in the constructor through the gui child-control helper. The code boxes go into codeBoxes_ in array order, and the description box goes into txtDescription_. The description box has to be resolved before FocusLeaves is attached to it. With the code boxes cached, family_ has no remaining use, so it goes. The public Options(name) accessor is only a findChild wrapper, so I will drop it here and in NewModelForm. Any caller of it, tests included, still needs to be found and changed.

The buttons are currently created by CommandButton and then connected in a separate block further down the constructor. I will pass each click handler to CommandButton as a lambda instead, for Load, View, Delete and OK here, and for OK and Cancel in the other two forms. That keeps each button's creation and action together. The OK button then no longer needs a local variable.

MakeModelEditor and MakeNewModelForm both switch on the family, with Water falling through to the final return. I will replace both with the shared family-to-type helper. The helper has to map Air, Mobile and Water to the same classes as before.

Tests should cover the following. View mode sets the view caption, locks the form, disables Load and Delete, and lets OK close without storing. Add mode refills the list on close. Closing the water editor with OK after an add opens the correction form in Add mode and leaves the list hidden. That correction form disables Cancel and treats every table as changed when OK is pressed. A description longer than the maximum is cut to that length. Each button runs its handler, and each family's factory returns the right form.